The main window holds its own copy of the system functions, and that copy is default-built. Tests can only reach it by rebuilding the whole window with a doctored copy, and the live program depends on a hidden default. The main window should instead be given the system functions it uses, as it is already given the profile and the clock. That way each test can record or fake the calls, and the program names the real ones.

Today MainDependencies carries Profile and Clock as references, but SystemCalls is a value member with a default initializer. actions_ is built from needs_.System. TrayIcon Tray is built by copying needs_.System.Shell_NotifyIconA, which is a plain function value. To make the notification call fail, a test has to copy Needs(), overwrite that member with a lambda and reopen the form. I want System to be a const SystemCalls& like the other dependencies. Then a test fixture can hold a recorder and change how it answers after the form exists.

With a reference, I can't copy the member out of it any more. Tray's callback has to forward through needs_.System at call time, so I give it a lambda that captures this. That also lets a change made to the recorder mid-test take effect. Every place that builds the form now has to pass .System. That means wWinMain with a SystemCallsWin32, the test fixtures, the tests that build their own form and the benchmarks. Tests should show that the tray still reaches the real shell when the recorder forwards to it, and that a failing notify result still keeps the window and tells the user.